The reference log writer here stamps every line through Qt's locale and time classes, which costs much more per line than the logger now does. The comparison should be fair again: both sides should pay the same timestamp cost while keeping the same "hh:mm:ss.zzz:" output.

Right now `write(int i)` builds its prefix with `QLocale::c().toString(QTime::currentTime(), "hh:mm:ss.zzz:")` and then appends the " (I) " mark, the right-justified thread id, and the function name. The logger no longer uses `QDateTime` for its line prefix, because that checks the time zone file on every call. Instead it reads `clock_gettime(CLOCK_REALTIME)` and splits the seconds with `localtime_r`. This file is probably a timing harness (it uses `QElapsedTimer` and a temporary dir), so leaving the Qt path here would make the baseline look slower for reasons unrelated to the logger itself.

I'll read the clock the same way and format the prefix with `QString::asprintf`, using `%02d` for the `tm` fields and `%03ld` for `tv_nsec / 1000000`, since `tv_nsec` is a long. Milliseconds are truncated, not rounded, so they stay within 000–999, which matches what the logger does. The `QLocale` and `QTime` includes go, and `<ctime>` comes in. A check should confirm that a line from this writer and one from the logger have the same shape: two-digit fields, three-digit milliseconds and the trailing colon.